Saving a message into a data folder can fail silently or with a vague error, and a failed save may leave a half-written temporary file behind. A failed save should throw an error that names the destination file and should leave no stray files in the folder.

SaveMessageText probably writes to a temporary file next to the destination and then moves it into place under the path that MessageFilePath computes. When that final step fails, for example because a directory already occupies the target path, the caller needs to know which file could not be written, so the runtime_error should carry the full target path in what(). I also have to remove the temporary on every failure path, otherwise each retry leaves more junk in the folder. Cleaning up in an error handler or a scope guard seems better than swallowing the error or returning a status that callers might ignore, and it fits the exception style the caller already expects.

The test puts a directory at the target path so the save cannot succeed, then checks three things: the save throws, the message contains target.string(), and the parent folder holds exactly one entry, the blocking directory itself.